Opening an index that sits on a read-only share has a misleading failure. If the index file does not exist there, the caller gets a generic I/O error about being unable to open for writing. It should get "not found", which is the real reason. Callers branch on the error code to decide whether to create or rebuild an index, so the wrong code sends them down the wrong path. Opening and reading an existing index on such a share must keep working, and writes must still be refused. The source files should also be rewrapped to the project's narrower line width.

Today `IndexFile::open` first tries `fs.open(path, OpenMode::kReadWrite)`. If that throws an `Error` whose code is `ErrorCode::kIo`, it falls back to `OpenMode::kReadOnly` and sets `readOnly = true`. Any other code is rethrown untouched. The fallback is wrapped in its own try/catch: if the read-only open fails for any reason, the handler throws `e`, which is the original I/O error from the read-write attempt. That looks deliberate, as if the first error were the more meaningful one. On a read-only file system it is the less meaningful one.

Consider a file system that rejects every non-read-only open with `kIo`, as a read-only share does. The read-write attempt fails with `kIo` whether or not the file exists. For a missing file, the read-only attempt then fails with `kNotFound`, and that is the true cause. The inner catch throws it away and reports "cannot open for writing" instead. A caller checking for `kNotFound` to decide whether to create the index never sees it.

The fix is to drop the inner try/catch and let the read-only open's error propagate. I considered smarter alternatives: comparing the two codes, or keeping the first error unless the second is `kNotFound`. They add policy for no benefit. Once the read-write open has failed with `kIo`, the read-only attempt is the one whose failure says why the file cannot be used at all. Its error is the right one to surface. It may be a different I/O error, or a permission error; either way it describes the last real attempt. Non-`kIo` failures from the read-write open are still rethrown as before, so a missing file on a writable file system is unaffected. There, the read-write open probably already reports `kNotFound` directly, as the in-memory test file system does. One small side benefit: the old `throw e;` copied the caught object rather than rethrowing it. That disappears too.

When the read-only open succeeds, nothing changes. `readOnly` is set and the file object is built with it, so later write attempts should still be refused. I still need to confirm that `beginWrite` reports `ErrorCode::kReadOnly` for such a file rather than some other code.

The test should use a file-system wrapper that throws `kIo` for any mode other than `kReadOnly` and otherwise delegates to the real file system. With it, the test builds an index with a couple of thousand entries through the normal file system, then opens it through the wrapper. It should pin down four things. A forward scan returns exactly the loaded entries. `needsRebuild()` is false. `beginWrite()` fails with `kReadOnly`. Opening a nonexistent path fails with `kNotFound`. That last assertion is the one that fails today.

Alongside this, I am rewrapping the code to a narrower column limit. That covers long `throw Error(...)` concatenations, the `fetch` calls in `findLeaf` and `edgeLeaf`, the ordering check in `siblingLeaf`, the flags byte in `encodeIndexHeader`, and one-line bodies such as `keyLength`. In two places, the `validTagName` lambda and the key-length check in the iterator's seek now fit on a single line and get joined. The write path, the fuzz harness and the tests follow the same width, which points to a formatter setting change applied across the project. None of the rewrapping should change behaviour; the open fallback is the only logic that moves.